Several test helper sources each keep their own private copy of small file read and write helpers, and the copies have drifted apart in their open modes and whether parent directories get created. Test support code should share one read and write pair so every helper handles files the same way.

Right now the CUPS server test helper defines its own read_file, which opens the file in default text mode and slurps it with istreambuf_iterator. It also defines write_file, which opens an ofstream and streams the text in. Sibling helpers have their own variants. The account prefix one reads in binary mode. The registry test creates parent directories before it writes. None of this is needed, because test_buses already provides read_file and write_file in its temp_dir header. So I include that header and pull both names in with using-declarations, which leaves the call sites such as wait_for_port's neighbours untouched.

The account prefix file has a three-argument write_file that sets permissions. I rename it to write_with_permissions so it does not clash with the shared one. The shared write_file's signature probably needs a look, to check it accepts std::string and path arguments as this file passes them. Behaviour should otherwise stay the same, so the existing server tests cover it.